The channel pages are going to be built only when first shown, not all at startup, so that the window opens faster. Today the EQ part expects every page's EQ area to exist from the start. That leaves a lazily built page with no band widgets, and it never learns when its area appears. Each page's EQ rows must still work and show the current block once the page exists.

Right now the hooks interface that the EQ coordinator implements has a few calls: view changes, filter changes, EqReset, RefreshBandGroups and RecomputeAllCurves. None of them says that a page's widgets have come into being. The coordinator creates one EqPageController for each EQ area it gets at construction. The main dialog gathers those areas with findChild, which only finds pages that are already built. Once the pages build on demand, that lookup returns null, and those pages never get a controller.

I'll add a PageBuilt(page, eqArea) hook that the pages call before a page shows, including for pages built before the hooks were plugged in. It gets an empty default body so that NullEqHooks and other implementers keep compiling. QWidget is only forward-declared, since the hook takes a reference.

The coordinator will create the controller, set the view it has stored for that page and refresh the bands from the block. A test should check that a page built late shows the right channel's bands. It should also check that building the same page twice does not create a second controller.